The splitter's reported picture size depends on how the stream is cut into chunks. When a baseline size header (FF C0) is cut short because its picture ends, or a new picture starts, before all the header bytes arrive, the bytes after that point can still be read as width and height. Sometimes that happens and sometimes not, depending on where the chunk boundaries fall. A header should count only if all its bytes arrive inside the same picture. Otherwise the previous size should stay, so the result is the same however the stream is split.

Today the splitter keeps a single `pending_size_header_`, an optional offset into `buffer_` of an FF C0 whose nine header bytes (counted from the 0xFF) have not all arrived. `TryReadSizeHeader` looks at the buffer plus a `tail` of not-yet-appended chunk bytes and reads height at offset 5 and width at offset 7 once enough bytes exist. It does not ask whether those bytes still belong to the picture that contained the FF C0. If FF D9 or FF D8 comes before the header is complete, the missing bytes can come from after the end of the picture, such as boundary text or the next picture. Whether that happens probably depends on where the chunk was cut, because the tail is only consulted at certain points. A single optional slot has a second weakness: a new FF C0 inside the seven bytes of an unfinished header overwrites the old one.

My fix is to stop treating a header as an offset to look up later. Each header gets its own small collector of the seven bytes after FF C0: length, precision, height, width. Picture bytes go to every open collector in stream order, and the size is only read when a collector fills. When the picture finishes or restarts, the open collectors are dropped, so a header that runs past its picture never counts. I also considered keeping the offset approach and checking the picture length against offset plus nine at end-of-image. That still leaves the restart case and the overwrite problem. Streaming bytes into collectors makes the rule hold the same way at every cut. FF C0 takes two bytes, so new headers can start at most every two bytes within a seven-byte window. That means four collectors in a fixed array are enough, and nothing is allocated.

The awkward part is the held 0xFF, which I'm renaming `held_ff_`. When a chunk ends on 0xFF inside a picture, that byte is already in `buffer_`. The collectors must see it exactly once, before the next chunk's first byte. `Feed` therefore feeds the held FF, then chunk[0] when it is D9 or C0, and records in `fed` how far into the chunk the collectors have seen. `ConsumePicture` receives `max(pos, fed)` so it does not feed those bytes again. For a held FF followed by D8, the picture simply restarts. An empty chunk now returns early, which keeps the held byte intact. The order matters for C0: the FF and C0 are fed to existing collectors before the new one opens, so the new header starts exactly at the byte after C0.

I also update the header comment so the size rule says the header's bytes must all arrive before the picture ends or restarts, and I swap `<optional>` for `<array>`. The source file drops the old offset constants and adds `<algorithm>` for `std::max`.

The test needs a complete 640x480 picture, then a picture whose header is cut off by a new FF D8, then one whose header is cut off by its own FF D9. After that come trailing bytes that would form a plausible size if they were read. Splitting the stream at every cut position must always yield the first picture and the second picture, both at 640x480. The interrupted picture has no end-of-image, so it never reaches the listener.